In AppendFile::noteWritten, the two cases where we lose track of where the unfinished line starts (writing to a pipe, and another writer's bytes landing between two pieces of one line) sit in separate branches with separate comments. I want them stated as one rule, with behaviour unchanged.

Today noteWritten runs a four-way chain. A failed lseek gives end < 0, and that clears unfinishedLineAt to -1. A newline in the written part puts the start just past the last newline. Written bytes that open a fresh line put it at end minus written. A continuation whose start does not match writtenEnd clears it to -1. A continuation that does match falls through and leaves unfinishedLineAt as it was. The two "unknown" cases are what the code means by losing the position, but they sit at opposite ends of the chain. So I fold them into one unbroken flag with a single comment. I keep the same precedence: a newline or a fresh line still wins over the contiguity check, and a pipe still loses regardless.

I work through each case by hand to confirm nothing moves. The one subtle path is a contiguous continuation. There unbroken is true, but neither assigning branch fires, so the old start stays, exactly as before. Tests should pin down the pipe case, an interleaved writer, a contiguous continuation keeping its earlier start, and a write containing a newline.